Applying a theme to the advanced list control is awkward today. Its six button colours and its six header colours each have to be set one at a time through SetColor, and every call redraws the list. Callers want to hand the list a whole button or header colour group in one step, the same way the theme now exposes its groups. The usual rule must still hold: nothing changes unless the list uses custom colours.

Right now ucAdvList only offers SetColor(which, color). That call writes a single entry of m_colors and then calls ApplyColors. A theme that is applied this way therefore costs six separate applies for the button set and six more for the header set. Theme now returns ButtonGroup and HeaderGroup as ColorGroup values, and ucTextButton and ucFrame are gaining SetColors that take a group. The list should accept groups as well. The header comment says SetColor follows a CustomColors rule, so the group setters should follow the same rule, and I'll gate them on m_customColors.

Button and header differ only in which AdvListColor indices they write. I'll add one private SetGroup that takes the six indices plus the group, and two thin public wrappers that pass the ButtonX or HeaderX enumerators. SetGroup returns early when m_customColors is false. Otherwise it writes all six entries and calls ApplyColors once. The header needs the ColorGroup include and the declarations. A test should check two things: with custom colours off, setting a group leaves every Color() unchanged; with custom colours on, all six button or header entries take the group's values and the other entries stay as they were.